The relative's support overview reads the player's data only when the overview appears. If the relative leaves it open, or switches away from the app and comes back, it keeps showing stale days, shield and events. It should refresh on its own every minute while it shows, and again whenever the app becomes active, so relatives see current information.

Today RelativeDashboardViewModel loads with the stored pairing token only when the overview appears, and nothing reloads it after that. It already counts running loads in m_loadsRunning, and it keeps an earlier answer on screen when a later load fails. That makes repeated background refreshes harmless to what the relative sees. I'll give the view model its own QTimer, set by default to a minute (60 * 1000 ms), started in the constructor and connected to a private refreshIfIdle. I'll also connect to QGuiApplication::applicationStateChanged and refresh on Qt::ApplicationActive. The application is reached through a qobject_cast so that a plain QCoreApplication in tests doesn't crash.

refreshIfIdle calls reload() only when m_loadsRunning is zero. A tick that lands during a slow load would otherwise just queue a second request behind it. Tests can't wait a minute, so a public setRefreshInterval lets a journey test shorten the interval. That test should have the player's Mac save a changed profile and check that the open overview picks it up, which is why createPlayer now returns the Mac's token.